In the file dialog, choosing a folder from the Look In combo with the keyboard does nothing. Opening the list with F4, moving with the arrow keys and pressing Enter should switch to that folder, as a mouse pick does, and should not choose a file.

The dialog procedure handles cmb2 only on CBN_SELCHANGE. A pick made by keys while the list is dropped down probably ends with CBN_SELENDOK alone, so the folder never changes. I'll accept CBN_SELENDOK as well. The existing check that the picked entry's path differs from st->folder keeps a second notification from navigating twice. The type combo, cmb1, has the same gap. For it, a repeated notification must not fire CDN_TYPECHANGE again, so I'll refresh only when the index really changes or when a typed custom pattern should be dropped, and notify only on a real change.

The test should pin the keyboard path. It focuses cmb2, presses F4, Up and Return, then expects the folder one level above root, and checks that the dialog has not closed with a file. Since the dialog now sits in the parent folder, the later typed name has to become an absolute path under root for the rest of the test to still pass.